Several test files, and at least one source file, no longer match the project's agreed formatting. Some lines run past the column limit, and short statements, aggregate initialiser tables and trailing comments are laid out inconsistently. A formatting check run over the tree, or an editor that formats on save, produces large unrelated churn in any later edit. The aim is to bring these files back in line with the project's formatter settings without changing behaviour. A plain test file should then reformat to itself, and future changes should show only their real content.

In this test fixture for TPolyArray, several statements are written on one line and run well past the column limit. They include the ring-building helper that pushes a TPunktTabEintrag built from InsertRechtsHoch and the EXPECT_EQ on Poly(2).Flaeche against BerechneFlaeche, while the expected-corner vectors in DrehePolyAppendsATurnedCopy and VerticesWithoutBendAreRemoved are wrapped by hand. Elsewhere the `faelle` table in HalfCircleArcIsExactWhateverTheStroking packs several initialisers per line. The ring literal in TransformMovesPointsRectanglesAndArcCentres is hand-wrapped, and an if/else in the structure-flag loop sits on single lines. None of this is wrong, but it is not what the formatter would emit. So the file is not a fixed point of the formatter, and anyone touching it gets unrelated reflow in their change.

The cause is probably that these lines were written or edited by hand, not passed through the formatter. The sibling files show the same pattern. The polygon query tests have a long ternary on GetErgebnisItem, a long nested loop with EXPECT_EQ, and a packed case table. The point array tests have misaligned trailing comments on InsertRechtsHoch calls and overlong EXPECT_TRUE lines. In the TVektorArray source, short while and for loops are spread over two lines even though the formatter keeps them on one. So the right fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the files still drifting from the configuration.

I could instead adjust the formatter settings to accept the current layout, for example by allowing longer lines. That would loosen the rule for the whole project to excuse a handful of lines, and it would still not explain the inconsistent short-loop and if/else handling. Keeping the configuration and reformatting the code is the smaller, more honest change.

A few spots need a second look after reformatting. In the `faelle` table, the comment about a negative reference running the arc against its stored direction must stay directly above the two cases it describes. Going to one initialiser per line keeps that association clear. In the query tests, the trailing comment on the closing-vertex case must still sit next to that case after the table is re-packed. The if/else in the structure-flag loop must keep its exact condition: clear StrukturFlag to 0 except at (0, 5) and (20, 5), where it is set to 16. Splitting it onto separate lines must not change which branch pairs with which. The wrapped EXPECT_TRUE calls must keep their streamed `<< i` on the same assertion.

No behaviour changes anywhere. Every edit is whitespace, line breaks or comment alignment, and no token is added, removed or reordered. In the TVektorArray source, joining loop bodies onto the loop line leaves the loop semantics untouched, since each body is a single statement. The same goes for collapsing the two normalisation loops in Gegenuhr. Other files in the tree may carry the same drift. I should probably run the formatter across the whole source and test trees, not only the files I noticed, so that one pass settles it.

No new test is needed, because nothing functional moves. The existing suites for TPolyArray, the polygon queries, TPolylineArray and TPunktArray should still build and pass unchanged. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps later changes free of formatting noise.